Smooth scaling polls on a Qt timer, and if a poll throws (for example when no worker thread can be started), the exception escapes the timer slot and can end the whole program. A failed poll should not crash the viewer. It should be reported on stderr, and scaling should carry on trying at the next tick.

Today TvtQtResizerTimer connects the QTimer's timeout to a lambda that calls resizer.Poll() with no guard. Poll can throw. The comment I plan to write names the case where no thread could be started. Qt does not expect exceptions to leave a slot, so such a throw would likely terminate the application over something that is only a transient scaling failure. I will wrap the call in try/catch. I catch std::exception first so that e.what() can be printed, and then add a catch-all for anything else. Both print a short line to stderr. I am not disabling the timer, so the next tick simply tries again. That fits a resource failure that may clear on its own. The paint event handling elsewhere follows the same rule of letting nothing escape.

One drawback is that a lasting failure prints a line on every tick. I accept that here. A test would make Poll throw, fire the timeout, and check that the program survives and that polling goes on at the next tick.